The picture code and the frame/drawing code are tangled together. Decoding, encoding and PNG/BMP file handling live partly in the gfx namespace and work directly on frames. The frame commands include picture decoder headers only to draw. The aim is for the picture layer to stand on its own, working on plain images, and for gfx to own drawing pictures into frames. Tests and tools could then use either side without the other.

Right now the frame command file (frame, bmpload, killframe, framezero, framesize) includes the picture BMP decoder and compressed picture headers. It uses them to turn loaded files into frames. Those headers mix pure decoding with drawing into a Frame. Elsewhere, PNG and BMP writing take a Frame and sit under gfx. I am splitting this up. The picture side works on an Image and reports failure through a bool plus an error string. Drawing into frames, decodeFd and decodeFe, moves to a gfx drawing header, and a frameImage adapter bridges a Frame to an Image. I chose this over keeping thin gfx wrappers around the picture functions because wrappers would leave the dependency knot in place.

In this file I swap the two picture includes for the drawing header. I also bring in the picture kind and size helpers with using-declarations, since they now live in the picture namespace. The command logic itself should stay as it is. Other files need the same treatment: tests switch to picture::writePng, readPng and encodeBmp over frameImage, and the robustness test moves into zelk::picture. Tests should pin down several things. PNG round trips must keep hasAlpha. A failed read must leave the image width at 0. Writing a 24-bit frame or to a missing folder must still fail cleanly.